The routine that sends a line of wide text out as UTF-8 carries its own private UTF-8 encoder and its own surrogate-pair handling. The platform's encoding module already decodes UTF-16 and converts whole texts to UTF-8, and it has a second encoder of its own. So the same rules live in more than one place and can drift apart. I want this file to use the shared encoding support for both decoding and encoding. The bytes it sends must stay the same, including U+FFFD for a lone surrogate.

Today `SendLine` appends a newline if the line has none and takes the line's wide text. It then walks the units with a `uint32_t` index. When a high surrogate is followed by a low one, it combines the two into one code and skips the second. Any other unit in the 0xD800–0xE000 range becomes 0xFFFD. Each code goes through a file-local `EncodeUtf8` into a caller-owned buffer, and the buffer is null-terminated. The encoding module does the same decoding in `ReadUtf16`. Its `Utf16ToUtf8` applies `IsSurrogate` plus a replacement, but it appends through a private `AppendUtf8` into a `std::string`. That makes two copies of the encoder and two copies of the pairing logic.

`Utf16ToUtf8` returns a `std::string`, and this routine writes into its own buffer, so I can't simply call it. Instead I move the buffer-writing encoder into the encoding module as a public `EncodeUtf8(char32_t, char*)` returning the byte count. `Utf16ToUtf8` can then use it through a four-byte scratch array, which leaves one encoder. Here I wrap the text in a `std::u16string_view` and loop with `ReadUtf16` advancing a `size_t` position. Any code that is still a surrogate after reading becomes 0xFFFD, which mirrors the `kReplace` path. The buffer's size is worked out before the loop and stays as it is. Each unit still yields at most three bytes, and a pair yields four. The file needs `<string_view>` and `platform/encoding.h`.

The risky edge is a lone half of a pair: a high surrogate at the end, a high surrogate followed by a non-low unit, or a stray low one. I'm counting on `ReadUtf16` returning such a unit on its own and advancing by one. The existing `Utf16ToUtf8` test for a trailing high surrogate, which expects "a" followed by EF BF BD, suggests it does, but I should confirm that in `ReadUtf16`. The header should say that `EncodeUtf8` writes a surrogate as it stands, so callers know to replace it themselves. A test should pin the encoder's boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800 written raw, and check the byte count as well as the bytes.